The front-page fault table in this test file is not laid out the way the project's formatter would lay it out. Its continuation lines are indented by hand, so the nested braced arguments of withAnotherKindAndEndless do not line up with their opening brackets. Running the formatter over the file therefore rewrites it, and that noise hides real edits in later reviews. The same drift shows up in neighbouring fault tests and some app sources. The file should match what the formatter produces, with exactly the same rows, strings, order and test behaviour.

The frontPages vector holds three rows: Blog, Video and Programs. Each pairs a name with a call to withAnotherKindAndEndless. That call takes a screen description (a title, a host pattern, a stocking journey, a visit journey, a shown-kind value and a seven-entry expected vector) plus two further partial screens. Right now the name sits on one line and the call starts on the next, with its arguments packed several to a line and indented by hand. The inner braces do not line up with the call's opening bracket, so the formatter reflows the table every time it runs.

I want the layout the formatter itself settles on. The name and the start of the call go on one line. The first braced initializer does not fit on one line, so each of its top-level elements gets its own line, aligned just after the opening brace. The seven-entry expected vector stays packed, wrapped where the width runs out. The two trailing arguments start on the line after the first brace closes. I am not adding named locals or moving the screens out into separate constants, even though that would read more simply. It would change the file's structure for what is only a formatting fix, and the formatter should be the only judge of the layout so it does not drift again.

Nothing about values may change. Every string, including the journeys such as "wait 3600; tab Video; tap Refresh; dump", and every entry of each expected vector must stay in the same position, because the test relies on position to tell which fault produces which expected result. The comment block between the Blog and Video rows stays where it is, and so does the comment above the table describing the fault order.

The same reflow applies to the other files the formatter touches. In the video clip list and video playing tests, and in the news strip and article tests, the elements of the first alsoUnder argument are spread one per line. The thumbnail expected vectors are repacked. stockBlog is joined onto one line. Two calls in ClipFrontPage are rewrapped. No test needs to change its assertions. The check is that every fault-matrix suite passes as before and that running the formatter again leaves all these files untouched.